The draw and input tests for the extras menu check too little to catch a misplaced element. The hover-picture test looks at one or two points per picture. The label test takes each button's centre from the menu's own button table, so it would follow a wrong value rather than catch it. Nothing checks the label's size or the edges of each button's hit area. I want tests that pin the exact rectangle each hover picture covers, each label's width and centring, and each button's hit rectangle, all against fixed screen coordinates.

Today HoverPicturesAppearAtTheirPlaces hovers each button and checks one or two sample pixels. It checks background before the hover and the picture's colour after. A few extra spot checks follow: the gallery's bottom-right pixel at 471,599, one pixel left of its left edge at 223,440, and the title picture once its flag is set. A picture that is shifted or the wrong size can still pass as long as the sampled pixel stays covered. The label test builds its label rectangle from menu.Button[id - 1].nX and nY. If those coordinates are wrong, the test moves with them and still passes. It also only counts white pixels inside that rectangle, so a label that is too wide, too narrow or off-centre goes unnoticed.

I will rewrite the hover test around a full rectangle per picture, written as literal screen coordinates: 224,432 to 472,600 for the gallery, 584,320 to 744,456 for the music room, 256,16 to 544,224 for the title, and 124,367 to 204,495 for the dress room. For each one I check two inside points just within the top-left and bottom-right corners, first as background and then as the picture colour after hovering. I also check four outside points one pixel past the left, top, right and bottom edges, which must stay background. Outside points at y 600 or more are skipped, since the gallery reaches the bottom of the 800 by 600 frame. The exact corner pixel gets its own expected value. The gallery is drawn without its key, so its key colour shows there. The music room is drawn with its key, so background shows. The title and dress room show their own colours.

The title picture needs nPictureFlg[2] set by its owner after the pause. In the loop I hover the title button and confirm the inside point is still background. Only then do I set the flag and expect the picture. I reset the flag to 0 after every case so it cannot leak into the next one. Timestamps go up by 16 each step rather than reusing 0 and 16, so each Standby is a genuinely later frame.

For the label I will drop the read of menu.Button and hard-code each centre (400,546; 636,452; 400,251; 152,491) and its character count (8, 6, 7, 6). I am adding a helper, WhiteBox, that scans the whole frame for kWhite and returns the smallest enclosing rectangle. The layout is one box per character, a pixel apart, so the expected width is 24 times the character count minus one. The box's midpoint should be within one pixel of the centre. Because it scans the whole frame, any stray white pixel elsewhere would fail the test, which I want. If no white is found, the box stays inverted and the width check fails. The glow check after the fall also uses the fixed centre.

Hit testing belongs in the input tests, so that file gets EachButtonIsHitInsideItsRectangle. It uses rectangles of 335,423 to 472,600; 581,343 to 681,452; 261,26 to 539,245; and 100,360 to 200,485. It checks that the left and top edges are inside and the right and bottom edges are outside, reading nCursorId. These hit rectangles differ from the picture rectangles, so they need separate tables.

Together the tests pin every edge exactly, right and bottom exclusive, against coordinates that do not come from the code under test. The title test also covers the case where hovering alone does not show the picture.